The demands frame and the third-period demands frame each carry their own copy of the same four list-paging overrides. Each copy only forwards to a differently named member of its data module. This duplication should go, so that paging behaves the same in every demands view and a new view does not need to re-wire it by hand.

Right now TDemandsFrame and TDemandsThirdPeriodFrame both override ListTable, ListTotal, ListPageRows and RequestPage. The bodies are near copies. One reads cdsDemands, FDemandsCount and FGetDemandsCount and calls UpdateDemands(APage). The other reads cdsDemandsThird, FDemandsThirdCount and FGetDemandsThirdCount and calls UpdateDemandsThird(APage). The only difference is the member names. The shared template TDemandsViewOf already implements ListPage through ListDataModule()->FrameNum(). I can move the other four there too, as long as the data modules expose one uniform set of accessors. The data module that keeps FParts gets ListPageTable, ListCount, ListPageRows and AskPage, which read the parts' List, ListCount and PageRows and call RequestList.

An alternative is to keep the per-frame overrides and only rename the fields. That still leaves two copies. With the template version, the frame headers lose those declarations, along with the now-unused forward declarations such as TButtonColumn and QLineEdit. I still need to check that FParts in each module points at the same table and counters the old overrides read. A test should pin down that both frames page correctly: the right table, the total, the number of page rows, and asking for a given page number.